resgen only accepts a data folder, a font file and an output folder. The game's level tables and floor plans live in their own folder, and the generator has no way to be pointed at it. Some output needs those level tables, so resgen should accept the levels folder as a separate command-line argument. The usage text and the header comment should say what that folder holds, so anyone invoking the tool can pass it correctly.

Today main requires exactly four argv entries. argv[1] is the data folder, argv[2] the font path, and argv[3] the resources folder. It builds a FontFace from argv[2], fills Inputs with the data folder and the face pointer, and later prints argv[3] in the final summary line. Inputs is gaining a levelsFolder string between dataFolder and face, so the generators can read level tables. Main has to supply that path. I'll put it second on the command line, after DATA_FOLDER, since it is another input folder and sits naturally beside the data folder. Everything after it shifts by one: the font moves to argv[3] and the output to argv[4], and argc must now be 5. I could derive the levels path from the data folder, but the levels live separately under game/levels, so an explicit argument is clearer and keeps the output dependent only on what is passed in. The usage message and the header comment both need the new slot. The comment should gain a line saying the folder holds the level tables and floor plans. The summary printf has to use argv[4], or it would report the font path as the output folder.

Because Inputs is brace-initialised positionally, the order argv[1], argv[2], &face must match the member order, or the folders are mixed up or the build breaks. Every build script or other caller of resgen will need the extra argument, and that still needs a look. A test should check that three data arguments now give the usage error with exit code 2, and that the output lands in the fourth argument's folder.